Once the catalog window that handed entries on is closed, anything opened from it refuses to show or pass those entries on. This covers output sheets, light tables and adjustment windows. Each refusal comes with an alert about lost access. On a catalog without users there is no read rule at all, so the refusal is needless. In that case everything should still go out. Catalogs with users should keep refusing as they do now.

Today checkAtOutput captures the window in a QPointer and asks the read rule each time output starts. If the pointer has gone null, it shows "Nothing was handed on." and lets nothing through. That is right when a user and their access went with the connection. A local, non-server catalog has no user tables, though, so there was never a rule to enforce, and closing the window wrongly ends the output. I'll add a withUsers flag, defaulting to true so existing callers keep the careful behaviour. When the window is gone and withUsers is false, the question returns the records unchanged. While the window is open the rule is still asked in both cases.

The caller has to say whether users exist. I'll add catalogHasUsers(db). It returns false for no connection or for a non-PostgreSQL vendor. Otherwise it returns true if authentication is on or the user-manager setup is found. It also returns true if the probe bumped failureCount, so an unanswerable check errs towards users. OVNAssetManager::outputCheck passes that answer. The viewer and full-screen open paths will probably now take one outputCheck per open and hand it to each record through checkForRecord, so they get the same treatment. The light table gets a read rule for panes and hand-on. A test should cover all four cases of window open or closed with and without users. It should check the records kept, how often the rule is asked, and that exactly one alert appears only in the closed-with-users case.